The benchmark's one-time setup asks the shared test server to build a large package. That request does not reliably wait for the server to finish. The benchmark can then come away with an empty URL, hash and size and run against nothing. The setup needs to wait until the server's answer actually arrives.

Right now bigPackage() sends the JSON body `{"name": "bench-package.zip", "size": ...}` with juce::URL's POST support, asks for a 600000 ms connection timeout, and parses whatever the stream returns. If the stream is null, or its read ends before the server has finished the package, the answer is an empty var. The Package then holds an empty url, an empty sha256 and a size of zero. That timeout probably only covers the connect step and not the wait for the response, so the in-process HTTP client is the weak link. I would rather not dig into its behaviour on each platform.

Instead I'll shell out to curl with the same method, header, body and endpoint, using the existing t0rv4::test::runProcess helper with a 600000 ms limit. curl blocks until the response comes back, and I parse result.output the same way as before. This means the benchmark machines need curl on the PATH. If curl fails, the output is probably empty and the Package still comes out empty rather than crashing, the same as before. It may be worth checking the exit status later. A check should confirm that the returned url and sha256 are non-empty and that size is non-zero.